When a run that writes a plot set is killed while it puts the set's files in place, the set is left broken. The previous index is already gone, only some of the new files have their names, and a reader refuses the set. The previous drawings are lost even though the new ones never arrived, and stray files stay in the plot folder. A kill at any step should leave either the old set or the new set whole. The next reader or writer should restore the old set, and the folder should hold that set's files and nothing else.

Today `PlotWriter::close` first makes every staged file ready: synced, closed and named as a temporary. Only then does it place anything. It removes the previous index, places the staged files one by one and writes the new index last. That order protects one thing only: a half-placed set has no index, so a reader never mistakes this run's files for the previous set's. But if the run dies at any point after the old index is removed, the previous set is gone for good. The folder then holds a mix of new files, old files that should have been replaced, and temporaries. No later run can tell them apart.

The cause is that the placing is a sequence of renames and removals with no record of where it stopped. To get old-or-new, something has to survive the kill that says what the set looked like before. My plan is to put the placing behind a group operation in `platform/files/file_group.hpp`. It keeps each file it is about to replace under a second name, writes a journal (prefix plus `kJournalExtension`, "JNL"), puts the files in place, removes stale ones, marks the journal done and then drops the second names. Whoever finds a journal while holding the set's lock calls `settle_journal`. That restores the kept files and clears the new ones, or finishes the cleanup when the journal is marked done. I considered just making the index-last scheme stricter, but refusing a set is the failure I am trying to remove. A single rename of a whole folder would be atomic, but a set's files share the plot folder with other sets' files, so that does not fit here.

Settling has to happen everywhere the set is touched. `settle_set` and `settle_needed` go next to the set's constants, and `settle_set` takes the lock exclusively for the repair. `Reader::open` settles before it inquires about the header. `SetLock` checks again under its shared lock, because a writer may have been killed after the open. If so, it lets the shared lock go, settles, and locks shared again. `PlotWriter::open` settles before it reads the previous index. `PlotWriter::close` settles under the lock it already holds before it follows a set written meanwhile. `stage` now records each unit's path in `staged_paths_` so the group knows the final names, and `discard` clears them.

There are some edge cases. The settler itself can be killed partway, so each of its steps has to be safe to repeat, and a second settle must finish the job. Temporaries of the `.tmp-kurvo-` kind may stay behind after a kill; the next writer into the folder removes them, so the test ignores them when comparing names. A kill before the journal exists must leave the old set untouched. A kill after the journal is marked done must give the new set.

The test forks a child for each count `at`. A name-change hook, `set_name_change_hook`, counts down and raises SIGKILL at the `at`th rename or removal in the plot folder. Each kill is followed either by a reader, which is itself killed at each of its own changes in turn and then allowed to finish, or by a writer of a third set. With a reader, the walk must equal either `kWalk` or the walk of the new set, and the folder names must match that set exactly, with no messages. With a writer, the folder must hold exactly the third set's names.

The loop stops once a child ends without being killed, which means every step was tried. The test then asserts that both the "old" and the "new" outcome were seen, so a placing that always rolls back, or never does, fails.